The per-page benchmark compares each page's time against the bare-engine floor, but the comparison is skewed. It times every round of the full program first and only then times the floor. A machine that is busy during one of those stretches loads one side and not the other, and the ratio drifts. The floor's memory is never reported, so there is nothing to judge the program's peak against. The output also appears only when buffering flushes it, which makes long runs hard to follow. I want the two timings taken under the same conditions, floor memory reported per page and in the summary, and each page's line printed as soon as it is measured.

At present, `main` loops over pages and runs `rounds` children of the full program through `RunChild`. It collects their times and the maximum `peakKilobytes`, and takes the median. Only after that, and only if `bench_floor` exists beside the executable, does it run a separate loop of `rounds` floor runs through `RunProgram`. From that loop it keeps nothing but `milliseconds`. So the program's samples and the floor's samples come from two separate stretches of wall-clock time. If the machine is loaded during one stretch and idle during the other, `median / floorMedian` measures that difference and not the program's overhead. The floor's `peakKilobytes` is returned and then thrown away.

The fix I want is to interleave the two. In each round I run the program once and then, when `withFloor` holds, the floor once on the same page. A slow spell then hits both sides about equally. I considered the other obvious route, keeping two loops and adding more rounds, but that only shrinks noise; it does not remove the bias from load that drifts over time. Alternating costs nothing extra, because the number of floor runs stays at `rounds`. The floor's times and peak are gathered inside the round, and the floor's loop after the round goes away. Inside the round, an early `continue` when there is no floor keeps the program-only path as it is.

For memory I track `floorPeak` as a max over rounds, in the same way as `peak`. I push it into a new `floorPeaks` vector alongside `floorPerPage`. The table gains a "floor KiB" column. The summary gains a "floor memory KiB" line with median and max, matching the existing "peak memory KiB" line. This line is printed only when a floor exists, since `floorPeaks` would otherwise be empty. When there is no floor, the column shows 0, just as "floor ms" already does, and the ratio still falls back to 0.0 through the `floorMedian > 0` check. I add `std::fflush(stdout)` after each page's row so that progress shows when output goes to a pipe or file. This matches what the scaling benchmark's `Point` does.

The scaling benchmark is changing in the same direction, printing floor ms and floor KiB beside each point. Its column order is program ms, program KiB, floor ms, floor KiB. I keep the same order here so the two tables read alike. The ratio's meaning does not change; it is still the median program time over the median floor time per page.

There is little to unit-test in a benchmark driver. What matters is that the ratio and memory columns line up with the header, with six columns in the header and six format fields per row, and that runs without `bench_floor` still print sensibly. The check is a manual run both with and without the floor binary present.